Aggregates written the short way, with no band name, such as [SUM(<frxDM."F_value">)], [COUNT()] or [MAX(<frxDM."F_value">)], do not work in our report runner. Reports made in FastReport use this form constantly in group footers, list footers and the report summary, and expect it to total over the data the band belongs to: the current group, the whole list, or the page's main list for page-wide bands. These reports should print the same totals they do in FastReport, the way the named-band form already does.

When the runner binds aggregates for a band's memos, it collects the aggregate nodes and looks up each target with byName.value(n->band.toLower()). If the band name is empty, that lookup finds nothing, and the node is skipped by the `!target || !isDataKind` check. So it never gets an accumulator, and the memo probably prints nothing useful. The named form, SUM(x,MasterData1), and the running-total form with the extra argument already work. The group-footer test pins both.

The fix is to infer the target from the band that owns the memo when no name is given. I will add a helper, dataBandOf. If the owner is itself a data band, it is the target. If the owner is the child of another band, I walk up to that parent. Child chains can loop, so the walk needs a depth cap; 16 is plenty. If a data band lists the owner as its header, footer, group header or group footer, that data band is the target. Everything else, such as report summary, page header and page footer, falls back to the page's first master. I prefer this to making the name required or guessing by band position. It matches how these reports are laid out, and it reuses the relations the bands already store.

The test extends the grouped report. The group footer gets "本组：[SUM(...)]", which has to reset per group and give 3, 60 and 100. A TfrxFooter checks SUM, COUNT() with no arguments, and MAX over the whole list, expecting 163, 6 rows and 100. A TfrxReportSummary exercises the first-master fallback, expecting 163.